The event loops (the Qt one and the Win32 one) and the main windows are tied to the form controller: each window builds its own TMainForm, and the loop reads it for throttling and closing. The window and loop should work without knowing the controller, which is attached from outside.

Today each MainWindow constructor takes the platform and the event loop, creates a TMainForm, and passes it to the loop with SetForm. QtEventLoop keeps that pointer and a QElapsedTimer. It uses them to handle messages at most every few milliseconds and to report Terminating once the window is asked to close. Win32EventLoop does the same with m_lastPass and m_passDone. The windows also cache every text in m_texts, so the form can read back values such as the combo choice through Text(). The result is a cycle: the window owns the controller, and the controller reaches back into the window and the loop.

I want the loops to be plain message pumps. Terminating will mean only that the application is shutting down (Qt) or that the quit message came (Win32). The throttle goes too, and I still need to check where the per-file pacing and the close check move to, probably the controller. Windows get a default constructor and an Attach(form) that can take null. The Qt meter is built once. Every Qt handler checks for a missing form, because signals can fire before a form is attached. Instead of the form reading the controls back, the windows pass the value with the event. UserSelected gets the combo index, and now covers drive_Combo too. UserChecked gets the checkbox state. The Win32 window still needs the pending LabelFile text, so it keeps only that in m_labelFile. Whoever now builds TMainForm must call Attach and must detach before the form is destroyed. Tests should check that a click with no form attached does nothing, and that attached handlers receive the right index or checked state.